The log append benchmark no longer matches the log. It builds the whole console window to reach a plain text edit with an 80 ms hold and a scrollback maximum, and none of that is there any more. It has to measure the log's real view, in a window-sized area, and show what matters now. Appends must not slow down as the log grows to very many lines. Wrapping again after a width change, as a DPI change causes, must not depend on log size. Per-line memory must be known. RSS must stay flat once the log's budget starts cutting, and the report should say how many received bytes that budget holds.

Today the bench builds the full window through QtFront from a WindowDefinition and waits for it to be exposed. It then finds the log by its control name and casts the front's edit box to QtLogEdit. To fill the log it calls setText with one sample line repeated many times. It appends fresh random lines, calls ShowHeld every kLinesPerHold lines (kHoldMs divided by the poll period), and records CPU per line and the longest wall-clock append. Its rows compare 920-byte and 15-byte lines at 10^3 against 10^4 or 10^6 lines, plus a run at kScrollbackMaximum while trimming, each with a target of at most 2x. The hold, the trimming and the widget type all go away with the new log view. The control tests now see appended lines right away, and the stress bench reads cuts from LinesCut() and text from box().text(). This file has to be rewritten, not patched.

I'll construct ui::qt::LogView on its own at 451 x 110, the size it has in the window. That way the numbers are the log's own cost and not the rest of the window's. The stress bench still covers the whole console end to end. The constructor takes a budget, so I can give a run a large one when it needs 10^7 lines without cuts. At 8 bytes a line that is about 160 MB, so 512 MiB leaves room. Settling means FlushNow() followed by processEvents(), which replaces the old hold. The stream case appends and moves the caret to the end each poll, settling every fourth line as the view paces its paints. I fill by appending real random lines one at a time, not by setText with a repeated sample. The new store may care about the content and the per-line overhead, and the real append path is what is being tested. Lines reuses a single byte buffer so the generator itself stays cheap.

The targets get tighter than before, to 1.5x. At 10^7 lines any cost that grows with line count will show clearly against the 10^3 baseline. Short 8-byte lines are the harder case because per-line bookkeeping dominates. Rewrapping is new. I alternate the width between 300 and 451, settle after each change, and compare 10^3 with 10^6 lines. If the view rewraps only what is visible, the ratio stays near one.

Memory is measured two ways over 10^6 lines. RSS comes from /proc/self/statm, so this bench is Linux-only, like the thread CPU clock it already uses. The log's own accounting comes from MemoryUsed(), with a target of at most 32 B per line in its blocks. RSS mixes in the allocator and Qt, so it is reported for context rather than as the target.

For the budget I stream lines with the default budget until the first cut. I keep going until three budgets' worth of received bytes have passed, so there are many cuts after the first, and I read RSS at each one. What I report is the largest deviation from the first reading, and it should stay within 5%. At the first cut I compute how many received bytes were held, from LineCount() minus one times the line size. I subtract one assuming the last line is the empty one after the final CR LF; that is probably right, but it needs a look. I settle every 1024 appends so painting and flushes still happen during the run. I do this for 920-byte and for 8-byte lines, because the budget should bound memory for both.

The 10^7-line fill is slow, but it is what exposes linear costs, so I keep it. The trimming row and the longest-append timing go. Trimming is now a budget cut that I check through RSS, and the hold no longer exists for a wall-clock peak to be measured against.